The file-encryption window tests switch the cipher to its cheapest key-derivation parameters by hand in initTestCase and reset them in cleanupTestCase. If a test aborts, or if the pair gets out of step, the override can leak or be forgotten. The override should instead follow the test object's lifetime, with no manual set and reset.

Right now tst_frmmainFileEncript calls Cipher::setWriteParamsForTesting(Cipher::LowestParams) in initTestCase and passes std::nullopt in cleanupTestCase. Keeping the two calls paired is manual work, and every test class that wants fast key derivation has to copy the same boilerplate. I want one scoped guard, LowestKeyCost, that applies the lowest params when it is built and restores the default when it is destroyed. I make it the first member of the test class. That way it is constructed before m_app and the other fixtures, and destroyed after them, so nothing that reads the cipher params can outlive the override. With that member in place I drop both slots.

The guard probably lives in a shared test helper header. I still need to check that it exists and that this file includes it. Other test files with the same init/cleanup pair are probably worth moving to the guard too. The thing the tests must pin down is unchanged: encryption in this suite still runs with the lowest params, and the params go back to default after the object is destroyed.